When a delivery finally fails, the alert it sends names the delivery and the attempt's outcome but leaves out what the other side answered, such as the mail server's or webhook endpoint's reply. Operators then have to dig through logs to learn why. The alert reason should carry that reply whenever there is one.

Today delivery_alert and alert_delivery_end take a free-form `why` string and a `now` in milliseconds. The alert's reason is built as "the <kind> to <target>: <why>", and its time is now / 1000. The callers pass attempt.text, mail_attempt_text(attempt) or the webhook's text as `why`. None of those includes the remote reply, even though the callers have it at hand as attempt.reply or http_reply(result). I could add a third string parameter, but the list of loose arguments would keep growing. Instead I pass one DeliveryAttempt carrying the time, the result and the reply, and callers brace-initialise it as {now, text, reply}.

The reply is appended after "; " only when it is non-empty, so attempts with no answer (connection failures, for example) read exactly as before. The time still comes from the attempt in milliseconds and is divided by 1000. Every caller of both functions has to be updated, and the header comments should describe the new reason. A test should cover both reason texts, with and without a reply. It should also check that the alert is still nullopt unless the status is "failed", and that given_up picks delivery_given_up over delivery_failed.